The make command only takes a skin as a baseline JPEG, and the window's outline has to come from a separate one-bit BMP or be guessed from the picture with --mask-from-skin. Artists usually draw a skin as a PNG with transparency, so today they have to export a JPEG and draw a matching mask by hand, and the two easily disagree. make should accept a PNG skin of any common kind and take the outline from its alpha. render's --skin should take such a PNG too, so that a preview matches what make writes. The help text should explain how alpha maps to the outline.

Today addSkinAndMask reads the --skin file with readInput and passes it straight to checkSkin. checkSkin refuses anything that does not start like a JPEG with "is not a JPEG picture". The bytes then become the picture resource as they are. The mask comes afterwards, from --mask or from maskFromSkin over the decoded picture, or from what the viewer already carries. The outline wording in the "no pixel" error is chosen from o.maskFromSkin alone. A PNG skin fails at the first JPEG check, and nothing could take an outline from transparency.

The viewer's picture resource is a JPEG, so I will not store the PNG itself. I will turn it into a JPEG plus a one-bit mask in one step. That conversion belongs in its own unit, png_skin.h with skinFromPng, because render needs exactly the same result. The quality goes in a constant, kPngSkinQuality, which the notes print with no chroma subsampling. The inside threshold goes in kInsideAlpha in mask_bitmap.h: a pixel at 128 or more of 255 is inside. It lives there because any mask made from coverage should use the same rule. The transparent area has to be coloured from the pixels along the outline before encoding. Otherwise colours hidden under alpha 0 would bleed into the JPEG at the window's edge.

In make, a new readSkin reads the file and branches on isPng. It only checks an outline flag once it knows the file is a PNG: --mask or --mask-from-skin with a PNG is an error that names the flag. A second outline could only disagree with the alpha, and it would show the filled-in outside colours. A file that is neither PNG nor JPEG gets "neither a JPEG nor a PNG picture". An empty file still passes through, so checkSkin keeps reporting "is empty". The JPEG made from a PNG still goes through checkSkin, so the 513 x 288 minimum and the decode checks still apply. The PNG mask skips the --mask and maskFromSkin branches. The outline string is then set early to "the outline taken from the alpha of …", and the later code fills it only when it is still empty.

The JPEG signature test is repeated in checkSkin, and I also need it in readSkin and render. So I will factor it into an isJpeg function in the content checks, declared beside kMaxSkinSide. In render, loadSkin gets a PNG branch that runs skinFromPng and uses the result, so the preview is the skin make would write. Its usage line and --skin help change to match. make's usage now says PICTURE.png|PICTURE.jpg. The --skin help says the PNG's alpha is the outline, and the notes describe the PNG kinds accepted and the alpha range.

Some edge cases need care. An opaque PNG gives a mask that is fully inside, which is fine. A palette PNG's transparency comes from its transparent palette entries, and a grey PNG may carry alpha, so both need to be handled. A PNG that is fully transparent yields a mask with no visible pixel. The existing "leaves no pixel" error then fires, and with the new wording it names the alpha, not a mask file.

Tests should cover these points. Each PNG kind (RGBA, grey with alpha, palette with transparent entries, opaque) should convert. The alpha boundary needs pinning at 127 outside and 128 inside. Both flags should be refused with the exact wording. A non-picture file should give the "neither" error, and an empty file should still give "is empty". A too-small PNG should fail the size check. A fully transparent PNG should give the no-pixel error with the alpha wording. render's output from a PNG should match the skin that make embeds.